Restoring a file from a damaged or hostile NTFS volume can stall or use huge amounts of memory. This happens when a data run claims billions of clusters, or points past the end of the volume, or when an attribute declares an enormous capacity. Zero stretches need to be passed over in one step. Callers also need a way to cap how much of an attribute value gets buffered. A restore that nobody is watching should still respond to Cancel.

Today ReadAttributeValue allocates a buffer of AttributeCapacity bytes up front, whatever the caller actually needs. A corrupt attribute can therefore force a giant allocation even when the caller knows the value is short. I'll add a maxBytes parameter that defaults to all ones, so existing callers keep their behaviour, and size the buffer to the smaller of the capacity and that limit. The resident copy already clamps to the smaller of the two sizes, so it stays correct. I'll switch it from memcpy to copy_n.

The restore loop now skips zero units one SkipNext call at a time. With a run of billions of clusters, which also counts as zeros once ZeroClustersAt treats LCNs past the volume as unreadable, that is billions of iterations. So DataStream needs SkipUnits, which advances several units in one step. For a resident stream it just falls back to SkipNext. Otherwise it skips the lesser of the bytes for those units and remaining_. I compare units against remaining_ / unitBytes rather than multiplying first, so that units * unitBytes cannot overflow. I round the bytes up to whole units when advancing vcn_, so a partial last unit still moves past its clusters. It returns 0 when nothing is left or when units is 0, which lets the caller stop. Tests should pin down a huge or past-volume run being skipped quickly, the partial final unit, and the length of a cancelled restore.